The admission side of the process server gets connection lifecycles wrong. A connection that never announces itself, or whose announcement is refused, still tells observers "destroyed" with an empty identifier, as though an editor had left. A connection that announces two expected identifiers leaves the second one routable after it closes. If a connection is replaced by a later one for the same device, closing the old one still ends the device. Connections that pile up before the start is known can keep a real editor out. Observers should hear only about registered devices, and every closed connection should be cleaned up.

Today, when a connection closes, the server probably emits a "destroyed" notification from the connection's stored identifier whether or not it was ever registered. An unannounced or refused socket has an empty identifier, so observers get "destroyed " with nothing after it. The existing admission tests even assert that: the unknown-identifier test waits for "destroyed " and the refused-announcement test expects exactly that list. Observers treat "destroyed" as "this editor left", so a stray or refused socket should produce no event at all. I will change both tests to expect an empty event list and drop the wait for "destroyed ".

The root cause seems to be that "the connection closed" and "the device went away" are treated as the same event. A connection should report a device's departure only if it is still the registered connection for that identifier when it closes. That covers three cases with one rule. An unannounced socket owns nothing. A connection replaced by a later announcement for the same identifier no longer owns it, so closing it must not emit "destroyed" or drop the routing. A connection that announced several identifiers owns all of them, so closing it must remove every entry, not only the one stored last. The tempting fix is to keep checking the single stored identifier for emptiness. That would silence the empty report, but it would still leak the second identifier and still let the replaced socket tear down the device.

The two-identifier test pins the leak down. It registers the known device, announces a second expected identifier on the same peer, and waits for "created" of the second. Then it closes the peer, waits for "destroyed" of the known device, and checks that sendRequest to the second identifier fails. In the other server test, the old single-identifier "takeover" test folds into the closing test. After the usurper announces, closing the original editor must give no "destroyed {dev}", and set_load must still reach the usurper. Only closing the usurper then reports the device. That test also counts live ProcessTcpSocket and QTcpSocket children to check that every closed connection's objects are deleted.

The other gap is early connections. Sockets that arrive before the start is known probably sit in QTcpServer's pending queue without being taken, so enough of them fill the queue and the editor's own connection is never delivered. The fix is to always take pending connections, even before a start exists, and hold them until they announce or close. Raising the pending limit would only move the threshold. A test built on AdmittingServer opens 40 raw QTcpSockets first, to go past the pending limit. It then expects a fresh identifier, connects a ScriptedEditor and announces, and asserts that "created" arrives.

The new tests need QHostAddress, QTcpSocket and vector. The closing test's child counting probably depends on sockets being parented to the server and deleted with deleteLater when they close, which I still need to confirm in the server code.